The transfer history window lets me open the data set of a past transfer, but it gives me no way to check that transfer against the drive. Today I have to open the file, close the history, go to Compare with drive and make sure the port in the settings matches the one the transfer used. What I want is to pick a transfer in the history and start a comparison from there. It should open that transfer's data set and compare on the port the transfer actually went over. My own port setting should stay as it was afterwards.

Right now `MainWindow::onTransferHistory` builds a `TransferHistoryDialog`, runs it, and calls `refreshFromCore()`. From the dialog the user can only open a data set. `runCommunication(kind)` always uses `m_ws.settings.portName`, so any comparison after that goes over whatever port the settings name. That may not be the port recorded in the journal header, which carries `port` and `device`. A comparison started from history is only meaningful if it runs against the drive the transfer talked to.

The history dialog gets a Compare with drive button, `CompareDriveButton`. It is enabled under the same condition as Open data set, `m_core.openEnabled()`. Its core call, `compareChosenWithDrive()`, opens the chosen transfer's data set and returns an optional comparison carrying the port. The dialog keeps that result and accepts.

I don't want the history dialog to run the serial transfer itself. Nesting a modal transfer dialog inside another modal would also leave `m_transfer` and the refresh logic in two places. Instead `onTransferHistory` scopes the history dialog, reads `driveComparison()` once it closes, refreshes, and then calls `runCommunication(CompareWithDrive, comparison->port)`. `runCommunication` gains a port argument that overrides `settings.portName` only for the length of the dialog. It saves the user's choice first and restores it after `exec()` returns, so a one-off port never sticks in the settings. An empty port keeps the existing behaviour for the menu actions.

Edge cases. A missing data set must make the comparison fail just as opening does, and nothing should open. The core test for that case checks exactly this. Journal port names like COM7 need mapping to a device. That probably lives in the core via `PosixSerialPort` and is covered by the parameterised core tests, so I leave it there.

The GUI test should drive the whole path. It saves a document as pump7.csl and closes it. It sets the settings port to COM1 and writes a journal whose header names /dev/ttyUSB5 and that file. It then opens Transfer History, clicks the first row and presses Compare with drive. When the `SerialTransferDialog` appears, the test records its transfer kind and the `TransferPort` label, then dismisses it with `Button2`. The assertions are these:
- the kind is CompareWithDrive
- the label mentions /dev/ttyUSB5
- the document's file name is the journal's data file
- `settings.portName` is still COM1 afterwards

Because the modal dialogs block, the test polls the active modal widget from a 10 ms timer and acts on whichever dialog is showing.